The conjugate gradient solver always runs the incomplete Cholesky preconditioner on the thread team whenever one is available. For many patterns, the level-scheduled triangular solves have little parallel work per level, and synchronising the team at each level costs more than it saves. On those problems the preconditioner step is slower multithreaded than on one thread. The solver should notice, while it runs, which way is faster for the problem at hand and use that. It should recheck now and then, and it must still give the same results and respond to Esc as it does now.

Right now each iteration of SolveConjugateGradient calls ApplyPreconditionerForward and then ApplyPreconditionerBackwardWithDot, both with the team, and then calls PollEsc. The substitutions follow the level schedule of the SymmetricPattern, so each level probably ends at a barrier. When a schedule has many thin levels, those barriers dominate the cost. Whether the team helps depends on the matrix, so no fixed threshold can decide it. Measuring the real cost inside the solve is what settles it.

I plan to move the preconditioner step into a helper in the anonymous namespace. It returns rho and keeps its state in SolverWork: a substitution counter, a retime interval, and the last measured times for alone and team. There is nothing to choose if OnOneThread already says one thread, or if the schedule has at most one level. In those cases the helper runs the old path unchanged. Otherwise the phase is the counter modulo max(2, retimeInterval), which still works if the interval is zero or one. Phase 0 times the team and phase 1 times the single-thread run. Every other phase picks whichever measured time is smaller, and ties go to the team. Passing nullptr as the team gives the single-thread run, and I assume the apply functions take that to mean serial. That needs a look. I time with steady_clock. PollEsc still runs after every application.

SolverWork needs the new fields, and they should start at zero so that the first two calls measure before any choice is made. Whatever sets up SolverWork has to give retimeInterval a sensible value. Tests should check that rho and z are the same at the bit level, or within tolerance, whichever path is taken. They should also check that the iteration count does not change, and that forced single-level or one-thread patterns never reach the timing branch.